Making the makefiles for a large project costs more memory and time than it should. Every file name and every generated file is run through the ANSI code page conversion, even when it is plain ASCII, and the list of names is copied just to check it. Deciding whether the build record is still current means building the whole scan text only to compare it. The new record is made late, after the old record it may still depend on has been let go. The output must not change, including the code-page error messages and which name they report first.

Today `namesFitTheCodePage` builds a fresh vector holding the project file followed by a copy of every file name, then calls `platform::utf8ToAnsi` on each one. `inTheCodePage` converts the text of every `GeneratedFile` the same way. In `writeMakefiles`, `recordIsCurrent` compares `recorded->scans.loadedText()` with `scan.scans.text()`. The new record text is made only inside the `!recordIsCurrent` branch, after `recordedText` and `recorded` have been reset, and `scan` is reset in two places.

Both code-page checks are simple to fix. ASCII bytes mean the same in every ANSI code page, so an ASCII name or text can skip the conversion. For generated files that also avoids the copy the conversion returns. For the names I use a small lambda, applied first to the project file and then to each entry, so no combined vector is built. The order stays the same, so the first failing name, and the error text naming it, do not change. I need `ucl::isAscii` from textencoding, so that header is included.

The record logic changes because `ScanCache` now keeps entries copied from the loaded record as views into that text instead of owning them. Its `text()` now builds and returns a string, so comparing it with the loaded text would assemble the whole thing only to throw it away. `copies(loaded)` answers the same question directly: does the cache hold exactly the loaded entries, all of them, in order? More important, those views point into `recordedText`. If the record were made after that is reset, as it is now, it would read freed memory. So `recordFile` must run before `recordedText` and `recorded` go, and `scan` is emptied right after, once. The resulting string lives until `writeRecord` is done. Then I swap it with an empty string, which frees its storage, so it is not held while `backEnd.makefiles` runs.

Edge cases. `recorded` may be empty, but `copies` is reached only when `leaveUnchanged` is true, which the short-circuit guards, just as the old comparison did. When the record is current, `text` stays empty and nothing is written. An empty name counts as ASCII and passes, which is correct. Text with a single high byte anywhere must go through the conversion.

Tests should pin down three things. First, `isAscii` rejects a high byte at every position and accepts every ASCII prefix. Second, `copies` is true only for the whole loaded set in its original order, and false for a subset, a reordering, or a freshly scanned entry placed between copied ones. Third, `recordFile` of a cache made from copied entries matches one made with `add`, byte for byte.